The test helper that launches the program in a temporary directory holds a reference to that directory, and it also has a settings-file path accessor that nothing uses. Strip this dead state so the helper keeps only what the tests actually need, along with other unused test helpers.

ProgramRun takes a TempDir and does everything it needs with it inside the constructor. It copies MORVEX_PROGRAM into the directory and records program_ and errorPath_ as strings. The only later use of the stored dir_ reference is SettingsFile(), which builds a path to morvex.ini. Nothing calls that accessor anymore, so the reference member is dead weight. It also quietly ties the helper's lifetime to the caller's TempDir. I'll drop both the member and the accessor, and take dir_ out of the constructor's initializer list. Keeping the accessor "just in case" would keep that lifetime coupling for no benefit.

Other test cleanup goes with this: an unused Position() helper on the playback fixture, and two refusal cases for unopenable wav names. This is a test-support change only, so no new test is needed. The remaining tests should still compile, and I should check that nothing else calls SettingsFile().